The installed-schedule description is built by hand in the code that reads back installed cron entries. Elsewhere the schedule texts are produced from a ScheduleTime, so the same schedule can be worded in two places and those wordings can drift apart. The installed schedule should be described in exactly the same words as the scheduler's own description of that time, so users never see two phrasings for one schedule.

Today InstalledSchedule::text() formats the description itself. It pads the first hour and the minute into an HH:MM string and returns "daily at …" when intervalHours is 24. When the interval is 1 it returns "every hour at minute …". For any other interval it returns "every N hours from …". An empty hours list falls back to hour 0 through hours.value(0). This duplicates wording the schedule module should own. I'd rather not keep a second formatter in sync by hand, so I'll build a ScheduleTime from hours.value(0), minute and intervalHours and hand it to a shared scheduleDescription. That means including schedule/ScheduleTime.h.

Some of this still needs a look. I have to confirm that scheduleDescription exists, or add it, and that it keeps the 24 and 1 special cases and the zero padding. Otherwise the readback text changes. Alongside this, shellWord is being folded into platform's shellQuote, and its remaining callers need checking. A test should compare text() with scheduleDescription for intervals 24, 1 and something like 6. It should also cover an entry whose hours list is empty.